A search over a large tree cannot be stopped once it starts, and the progress line only shows the current file name, with no counts. Users want to stop a long search and keep the hits found so far, and they want to be told that the result list is partial. The progress should show how many files and directories have been examined.

Today SearchEngine::SearchTree builds a bare WalkHandler. Its onFile sets the prompter's progress text to the file name and calls KeepAlive, and ReportUnreadableDirectories is attached just before WalkDirectory. Nothing ever asks the prompter whether the user wants out. ForEachLine only pulses KeepAlive every kLinesPerPulse lines, so a huge file is read to its end. RunScan loops over every start point, and the word-by-word mode loops over every word, with no way to break out. I am giving the engine a WalkProgress member, built from env_.prompter, rather than wiring a stop check into each call site. The walker's stopWalk then covers the stop between entries. The same object also keeps the counts going across the several walks of one scan, and it remembers the stop so that cancelled() can report it.

A CountingHandler helper attaches the progress and the unreadable-directory notes in one place, and onFile calls walk_.File so the full path and the counts are reported. RunScan restarts the progress, then breaks at each start point once stopped, and the per-word loop does the same. ForEachLine also checks Stop at each pulse, so a huge file is not read to its end. The other search paths, such as the all-words mode and the synonym searches, still need a look to make sure they use the same handler. A test should show that a stop request leaves the partial results in place, that cancelled() becomes true, and that a new search resets that flag.